Several crash tests need the helper binary placed somewhere other than its default location: a folder whose name contains quotes, a subfolder of an unwritable folder, and paths of exactly 259 or 260 characters. Each of these tests repeats the same two steps, first setting `program` and then copying the helper there. The two steps can drift apart, or one can be forgotten. Tests should be able to say "run the helper from this path from now on" in a single statement, so that the path being exercised reads at a glance and the setup stays consistent across tests.

Right now the `HelperCopy` fixture base copies the helper to `program` in its constructor. Any test that wants the copy elsewhere first assigns a new path to `program` and then calls `CopyHelper(program)`. `QuotesInValuesCannotBreakTheCommandLine`, `UnwritableProgramFolder` and the three `CrashInstall` path-length tests all do this. Later lines then rely on `program` holding the new path. Examples are the "file(" + program + ") too large" message check, the `Exists(program + ".dmp")` check, and the `program.substr(0, program.size() - 4) + ".dmp"` dump name. So assigning and copying have to happen together, in that order, or the assertions read a stale value.

I'm adding a small member to `HelperCopy`, `CopyTo(path)`, that does both steps: it sets `program` to the path and then calls `CopyHelper(program)`. It belongs on the fixture rather than as a free function because it changes the fixture's own state. `program` must still be updated for later use, so a free function taking only the path wouldn't do. A version that only copies, without reassigning, would bring back the same risk of drift. The name tells the reader that the running program moves from this point on, and a short comment on the member says so too.

Each affected test then becomes a single call, with the path expression passed straight in: `dir / "..."` or `PathOfLength(...)`. `UnwritableProgramFolder` keeps its `chmod` of the folder before the copy. That ordering matters for that test and is unchanged. The assertions that read `program` stay as they are, since `CopyTo` leaves `program` equal to the path it was given. The original copy made in the constructor still exists at the default path. That is already true today and isn't something I'm changing. Other test files probably use the same assign-then-copy pattern and are worth a look for the same cleanup.

No new behaviour needs a test, because the existing tests are the check. They must keep passing with identical expectations. In particular, the 260-character case must still report the too-large message naming `program`, and the 259-character cases must still find the dump beside the binary or under `state/crash_helper`. Those outcomes confirm that `program` was updated correctly.